The data-driven text round-trip test for domains builds a fresh database fixture for every locale/text row. All rows of the table should share one database, and the test should still pass as rows add domains to it.

Right now textsRoundTrip makes a new DbFixture on each data row, opens a Database on it, adds a domain with the row's text and description, and then checks that COUNT(*) FROM DOMAINS equals 2. That hard-coded 2 only holds because every row starts from a fresh fixture. The fixture probably seeds one domain. I'll make the fixture a function-local static so the whole table runs against one database. It gets built on the first row and kept for the rest. Each row still opens its own Database through openFixture and still checks fx.isValid().

Once the database is shared, each row inherits the domains added by earlier rows, so a fixed count breaks from the second row on. Rather than clean up after each row, I'll read the domain count right after opening and assert domains + 1 after AddDomain. That keeps the check that exactly one row was inserted without assuming what is already there. One thing still needs a look: later in the test the domain is renamed to rtrimmed(text + text.left(5)). If NAME must be unique, two data rows with the same text, or a rename that collides with an earlier row's name, could now fail.